The punch loop holds the database write lock for the whole time it compares a placed finger against every enrolled template. On a large roster this stalls other stations and the window, which will get worse once the daily backup runs beside the window on its own thread. Comparing should take no lock. But a punch must still never go to an employee who was removed, or who was enrolled again with another finger, while the comparison ran. In that case it should go to whoever the current templates match, or to no one.

Today `attempt` opens a write `UnitOfWork` and calls `punchFirstMatch` inside it. That function asks `EnrolledFingers::firstMatch(m_db)` for the first employee whose template matches and hands that employee to `ClockRules`. The receipt is inserted and the unit committed in the same scope. The lock therefore covers the whole template comparison, which is the slow part, and every other writer waits for it.

I am moving the comparison outside the lock. A short read unit refreshes a cached set of templates (`m_fingers`) and its version. The comparison then runs with nothing held. Afterwards I take the write unit and punch only if `EnrolledFingerTable::version` still equals the version I compared against. If the versions differ, the unit rolls back and the loop compares again. The simpler option I considered was to keep the comparison and only check under the lock that the matched employee still exists. That is not enough. An employee enrolled again with a different finger still exists, and the old match would clock them in on a finger they no longer have. Only the version catches both removal and re-enrollment. I still keep the `EmployeeTable::find` check as a guard. The punch, the receipt and `committing = true` all move inside `punchFirstMatch`, so `attempt` keeps its reasoning about a commit whose answer was lost.

The no-match case needs care too. If nothing matched, I check the version in a read unit. If it is unchanged, I return with no punch. If it changed, a newly enrolled finger may now match, so I compare again. When the first employee is removed and a later employee has the same finger, the retry should find the later one and clock them in.

To test the window between comparing and locking, I need a hook that runs right after the comparison. Through it, a test can change the enrollment in its own `UnitOfWork` at exactly that moment. The hook must act only once, guarded by a flag. Otherwise every retry would change the enrollment again and the loop would never settle. The new data-driven test covers three rows. In the first, the matched employee is removed. In the second, the same employee is enrolled again with finger 22. In the third, the matched employee is removed and a second employee, 阿強, has the same finger. The test waits for the loop's waiting prompt and places finger 21. It then expects "找不到員工指模" for the first two rows and "員工阿強上班了." for the third. In every row it checks that 阿明 has no work recorded and that his clock-in message never appears. The test runs the loop on its own thread and stops it with `requestStop`.

Separately, the daily backup now writes on a thread and a connection of its own, started from the window. In `punchWhoseCommitAnswerWasLostCounts` that backup would probably commit through the same proxy, so `cutAfterNextCommit` could cut the backup's commit instead of the punch's. That test should use `Station::DailyBackupOff` so the station makes no commit of its own in the meantime. The daily-backup tests elsewhere already wait for the finished message instead of reading it at once.

I will also put the `StoreUnavailable` include before `UnitOfWork` so the includes stay in alphabetical order.